The GC writer is slow on large replicates. Every genotype row is built in a line buffer, and its null-locus (AIM) codes go through a second held-back buffer, before the whole line is copied again into the file. Writing big studies should avoid these extra passes and copies and keep the output byte-for-byte the same: candidate loci first, then null loci, with missing genotypes as "0 0".

Right now `GcWriter::Individual` appends the status to `line_`. It then extends both `line_` and `heldBack_` by 4 bytes per locus and walks the row once, sending each genotype to one buffer or the other according to `isNull`. After that it appends `heldBack_` onto `line_`, adds the newline and calls `WriteOut`. For a row of about 12,867 loci, each row gets formatted, copied into the line and then copied again into the file. `heldBack_` also grows with the number of null loci. The Structure/Strat writer has the same double-buffer shape, so I am changing both.

I plan to keep only the null loci's indices in `nulls_`. I'll reserve room directly in the `OutputFile` and write the prefix there. Then I'll write the candidate codes, skipping `nulls_`, and after them the null codes, then commit. This writes each genotype code once. A test should check that the output stays identical to the current writer's, including rows with no null loci, rows where every locus is null, and missing genotypes.